When a reference deal file holds the same deal more than once, the analysis reports give no sign of it. The accuracy and threshold tables quietly count each copy as a separate observation, so a reader cannot tell that the figures rest on repeated deals. The file identity printed in every report, whether text, CSV or JSON, should state how many repeated deals the file had. A one-line warning should also go to standard error, so someone running the tool from a script sees it even when the report itself goes to a file.

The identity block of a reference file already carries the sha256, the total line count, the lines used when fewer than all of them are, and the manifest state. Each output format builds it separately: LignesIdentiteCsv writes "# key = value" comment lines, IdentiteJson builds one object string, and LignesIdentiteTexte writes labelled lines padded to 22 columns with Gauche. TIdentiteReference now has a DonnesRepetees count, probably filled in while the passes read the file, but none of these builders prints it. So the count exists and the reports never show it.

I follow the pattern that lines_used already sets, except that the condition is DonnesRepetees > 0. A file with no repeats then produces exactly the same CSV, JSON and text identity as it does today. In CSV that means a "# repeated_deals = N" line right after lines, or after lines_used when that line is present. In JSON it is a "repeated_deals" key placed between lines_used and manifest, and left out when the count is zero. JSON already prints lines_used every time, so an always-present key would also work, but leaving it out keeps existing outputs byte-for-byte the same. In the text view it is a padded line under a new DonnesRepetees label, just before the manifest line.

The stderr notice needs the file path, so I format it with snprintf from a new bilingual AvisDonnesRepetees text. That text has to exist in both languages with a string slot for the path and a slot for the count, and its conversions must match the argument types. I keep the message builder here, returning an empty string when there are no repeats, and let the command side decide whether to print it. The precision table and threshold table commands call it right after PasseReference, so the notice appears before any output is written.

The 1024-byte buffer truncates a very long path rather than overflowing. Tests should check two things. A file with no repeats must leave all three identity outputs unchanged. A file with repeats must produce the CSV line, the JSON key in its place, the text line, and exactly one stderr line in each language.